In the Solar Paper theme, the extent labels on the 3D bounding box use the muted grey, and that grey does not have enough contrast against the bottom of the canvas gradient. The labels should be readable in every theme. The contrast checks should also cover these labels, and the 2D tick labels, over both ends of the canvas.

Right now draw_bounding_box draws its extent labels in TEXT_MUTED[theme]. That colour works on panels, but the canvas is a gradient. In Solar Paper, its muted grey measures only 4.4:1 against the bottom of that gradient. Changing TEXT_MUTED itself would darken muted text everywhere in that theme, which is broader than the problem. So I am adding a canvas-specific muted colour. It keeps TEXT_MUTED for indices 0 and 1 and takes TEXT_STATUS for index 2, since that darker shade already exists in the palette. I am writing it as references to the existing constants rather than new rgb values, so it follows those palettes if they change.

The bounding-box code needs to switch to the new constant. The contrast test in text_pairs should check it against both plot2d::BACKGROUND_TOP and BACKGROUND_BOTTOM, because the gradient ends are where contrast is worst. While I'm there, I'll add plot2d::TICK_TEXT against the same two backgrounds, since tick labels sit on the same canvas and aren't covered yet.